The check in WorkTablesRefusal that asks whether the database will accept a write does its own small throwaway write inline. The database-opening code presumably needs the same kind of check. The probe should be defined once, so both places test writability the same way and cannot drift apart.

Right now WorkTablesRefusal opens an immediate db::Transaction, which takes the write lock. It then reads PRAGMA user_version with db::scalar and writes the same value back with db::exec, so a page changes. Then it rolls back. Any AppError raised along the way becomes refusal text through DatabaseRefusalText. The inline pragma pair is a workable probe, but it is private to this function. I want one shared probe, declared in db/opendatabase.h, so that it lives next to the code that opens databases and can be reused there.

The transaction and the rollback stay in this function. The shared ProbeWrite should only perform the write and should throw AppError on failure, just as the inline code does, so the catch keeps working. I still need to check how opendatabase calls it, and whether it expects to be inside a transaction. A test should cover two cases. On a writable database, the user_version and the file contents are unchanged after the check. On a read-only or locked database, the refusal text comes back.